In the lab list editor, message boxes raised by an action can end up parented to the wrong window. This happens most after picking a page in the page dialog, when the desktop may have activated some other window. The box then appears over an unrelated window or behind the editor. Messages raised by tree clicks, browsing, removing and the add/edit operations should always belong to the editor.

Also, when the editor opens, keyboard focus should go where the mode's work begins. In AddSection mode that is the section name field, in AddLab mode the lab name field, and in Edit or Remove mode the tree.

Right now each handler in the editor calls Sync and then a core_ operation, such as Browse, Remove, or the add and edit members that go through Run. Any message the core raises goes to whatever window the message layer treats as current, which is probably the active one. After ChoosePage()(this) returns in the Command1 handler, the desktop may have made another window active, so the message lands on the wrong owner. The other windows in the program are moving to a scoped owner, windows::MessagesOwnedBy, declared in windows/WindowMessages.h. It is used the same way in the terminal window's handlers and in the shared Dialog's exec. I'll follow that pattern here.

I'll put a MessagesOwnedBy owner(this) guard at the top of the itemClicked handler, the Command1 (browse) handler, the Command3 (remove) handler, and Run, which covers Command4, Command6 and anything else routed through it. Scoping the guard to each handler is better than reparenting dialogs one by one. It follows the whole operation, including calls inside core_ that I don't control, and it ends with the handler. In Command1 the guard has to be in place before ChoosePage runs, so it also covers the message that follows the dialog closing. That deserves a comment, because it's the case that prompted this work.

For focus, I'll add a switch on mode at the end of the constructor, after loadintotree and Refresh. AddSection goes to Text1, AddLab to Text2, and Edit and Remove to TreeView1. It goes last so nothing set up earlier takes focus back. Tests should check two things. First, a message raised after browsing or removing has the editor as its parent even when another window is active. Second, focusWidget() after opening in each of the four modes is the expected control.